The print-commands test fixture and the database-commands test fixture each carry their own copy of the same setup. That copy makes a per-test data directory, builds TDatabaseCommands, installs the order commands, routes command errors into test failures, shows the form, and tears everything down afterwards. Each fixture also has its own MakeDatabase, Command and Enabled helpers. Any fix to this setup now has to be made twice, and the copies can drift apart. Both fixtures should share one common base for this setup. Each test file should state only what makes it different.

Right now PrintCommandsTest derives from test::AppTest and does the full setup in SetUp. It builds a directory under TempDir, "vorelia_print" plus the test name, and clears and recreates it. It creates TDatabaseCommands on m_form, installs the order commands and then the print commands, sets an error hook that turns a failed command into ADD_FAILURE, and shows the form. TearDown closes all forms, flushes deferred deletes, and removes the directory. DatabaseCommandsTest does the same thing with "vorelia_dados" and without the print commands. Both fixtures also write their own MakeDatabase, Command and Enabled.

The problem is that this code is written twice, nothing more. I want a shared fixture, CommandsTest in a new commands_fixture.h, that holds the directory, the commands object, the error hook, the teardown and the helpers. Fixtures differ in which commands they install, so the base needs one clear place for that. I'll use a virtual InstallCommands that installs the order commands, and PrintCommandsTest overrides it to call the base and then InstallPrintCommands. If each fixture kept its own SetUp and only called a shared helper, the ordering logic would still be spread around. The hook keeps the order fixed: the commands object exists before anything is installed, and the form is shown after.

MakeDatabase is the tricky case. The database tests only fill AGENCIA. The print tests also set MUNICIPIO, Santos for Beta and Campinas for everyone else, and the report tests probably depend on that. So the base MakeDatabase will take an optional per-row callback that runs after AGENCIA is set and before Post. The print fixture's MakeDatabase becomes a thin wrapper that passes that callback, with a comment that says Beta is in Santos. I won't make Santos the shared default, because that would quietly add data the database tests never wrote.

The directory name is a detail to watch. The two fixtures currently use different subfolders of TempDir. The shared base will probably use a single folder. That's fine as long as the test name is still part of the path, since tests run one at a time and each fixture's TearDown removes its directory. With the move, this file no longer needs the includes for database_commands, order_commands, agency_database and widgets/command. It still needs dbf_dataset for the callback's parameter type. The other fixture keeps its CountText helper and drops everything else.

Since this only moves test infrastructure, the existing tests are the check. Every print and database command test should pass unchanged. In particular the print tests that group or filter by municipality should still see Beta under Santos, and Enabled should still refresh the command list before it reads the enabled state. An error inside a command should still fail the test rather than open an error window.